Both texts in the compare window can only be viewed today, never changed. Users want to edit the left or right text in place. Each side should have its own undo and redo. After every edit, undo or redo, the shown lines should follow at once, and the comparison should be flagged as out of date. A file that is newly loaded into a side should start with a clean history, not one inherited from the text it replaces.

The document class holds the texts and compare results in textDoc and builds the rows it shows from them. It has no way to change a side's text, and it keeps no undo record. I plan to declare the editing entry points on the document, with the bodies living in a separate kestrilane_doc_edit.cpp. Every path that changes a text should meet in one place, ApplyEditedText. That function takes the new text version and marks it edited. EditText then applies an EditStep and records it, with an optional joinTyping flag so that runs of typing can merge into a single undo step. CanUndo, CanRedo, Undo and Redo work per side. A textEdited(side) signal tells views and the compare machinery that the result is stale.

Each side gets its own kl::EditHistory, held in a two-element array. I also keep the text version that each history last produced. HistoryOf can then compare that version against the side's current text. If a file was loaded in between, the history is reset and does not offer undo steps against some other text. I prefer this check to hooking every load path, because text can probably reach a side from several places. ShowEditedText gathers the shared work: it applies an EditOutcome and refreshes the shown result. It probably also has to drop the cached rows in shown_.

The edge cases are these. EditText returns false when the side has no text. Undo or redo on an empty history should do nothing. Tests should show the following. Edits update the result's lines at once. Undo and redo restore the exact earlier versions and emit textEdited. The two sides' histories stay independent. Loading a file clears that side's history.